The GHS time-stamp locator only works on frames digitised 720 pixels wide. On 640-, 704- or 768-pixel captures it looks for the "U" and the digit line at the wrong columns, and the line it sets up has the wrong pitch, so the stamp is not found or is misread. Please make GHS locating follow the frame width, since the inserter draws its grid for 720 pixels. Also, a locate that finds no line should leave the previous stamp row in place. The user should then see that no time stamp was found, and the next frames shown should be searched again.

In LocateGhsTimeStamp the character pitch already follows the width: stampCharPitch is set to 20 × W / 720. The other positions are fixed 720-pixel columns. When searching for the "U", the start column is 168, FindUColumn scans only columns 110 to 210, and the line start sits 215 to the right of the "U". Without the search, the start column is 380. On a 640-wide frame the "U" lies left of where we look, and the line start we derive is wrong. The outer cells are also odd. xr and xl multiply startPitch by W / 720 again, while startPitch is probably already derived from the scaled pitch. That scales twice, so on any width other than 720 the outer cells are placed wrongly and the fitted pitch, (xr − xl) / 20, comes out wrong.

I'll add a small Scaled lambda inside LocateGhsTimeStamp. It maps a 720-pixel column to this frame's width using long double and RoundHalfAwayToInt. I'll apply it to the 168 start, the 110–210 search band, the 215 offset and the 380 fallback. I'll drop the extra W / 720 from xr and xl so they are simply 11 and −9 pitches from x0. Rows 380–410 and the fallback row 382 stay as they are, because width scaling says nothing about height. FindUColumn needs the band as parameters rather than its hard-coded loop bounds. I'll give first and last defaults of 110 and 210 in the declaration so that any other callers keep working without edits. At W = 720 every Scaled value is the identity, so existing 720-wide behaviour should not move.

The second problem is ordering. Both locators write state.LocatedStampRow before they know they have a line. LocateIotaTimeStamp snaps the row and stores it, then returns false when fewer than two cells align. LocateGhsTimeStamp does the same and also resets LocatedFieldTop. LocateIotaTimeStamp's comment claims a failure keeps the previous layout, but the row is already overwritten. In the Iota path I'll compute the snapped row into a local and assign it only after the points.size() < 2 check. In the GHS path I'll move the row and field-top assignments below that check. Some other writes before the check, such as stampCharPitch on ctx, go to a context copy that the caller discards on failure, so those seem fine. That is still worth a look.

Around this, the UI side needs a retry. The locator state gets a pending flag, and the platform splits its locates into on-frame variants that report success. When a line is not found, Edit56 shows a "No time stamp found" message instead of the located row. FrameTimeStep retries on the next non-field frame. ReadGhsGpsLine takes a click column in 720-pixel terms, so it must scale x by the frame width before handing it on. Otherwise clicks on narrow frames land in the wrong place.

An alternative would be to resample the frame to 720 before locating. That costs a copy per attempt, blurs the thin stamp strokes the glyph scores rely on, and still leaves the reported columns in the wrong coordinates. Scaling the few constants is cheaper and keeps everything in native pixels.

The GHS test should draw the line and "U" scaled by width / 720 on 640-, 704- and 768-wide frames, using pitch 20 × k and the "U" at the rounded scaled column. It should check that the line is located and read the same as at 720. The existing 720 rows guard against regressions. The existing Iota no-stamp test should also confirm that a failed locate leaves LocatedStampRow unchanged.